The key-code text module builds whole assignment labels, which pulls in the macro list and wide-field helpers from the model layer. Key-code text should only turn codes and combinations into names, with no model dependency. Assignment labels, with today's output unchanged, should be produced by their users instead.

Today keyinfo_to_text turns a KEYINFO into its label. A macro (KindMacro) gets "tc_msg25 - " plus the name found by scanning MacroList, or an empty string when the macro is gone. A key combination (KindKey) gets "Fn" when there are no modifiers and key1 is VkFn, and otherwise the combo_to_side_text result. Code 164 (FireCode) goes through fireLabel, and any other code is looked up in CodeLabels. The macro lookup is the only reason this file includes model/Lists.h and model/WideField.h, and FireTargets, FireCode, CodeLabels, macroLabel and fireLabel serve only this one function. I am taking the function out of the header and dropping all of those helpers and both includes. That leaves the pure conversions: vkey_to_name, combo_to_text, combo_to_side_text and vkey_to_usage.

Every caller of keyinfo_to_text still needs a look. Each one has to get the same label from wherever the assignment labelling now lives. The details to preserve are these. A missing macro gives an empty string, and an unknown code gives an empty string. Fire targets from MouseKeyFirst to MouseKeyLast use the text table, while other targets use vkey_to_name. Codes 53 and 54 reuse tc_back and tc_forward, and codes 55 to 57 all map to tc_kbmedia_stop. Tests should confirm that the remaining conversions give unchanged output, and that the labels match byte for byte after the move.